A test that crashes on a signal or hangs until the time limit should count as a failure everywhere a failing test does. With --retest-on-failure, such a test should be rerun. The rerun record should show that it is a retest and whether the crash came back. --stop-on-fail should then end the session after the first rerun that fails again. OCPTV output should report these runs as completed with a FAIL diagnosis, and a crash's message should name its signal. Otherwise crashes are left out of the reruns, the stop logic and the reports.

The end-to-end test for the fault build runs with --stop-on-fail and --cpus 0. It covers a SIGSEGV, a SIGILL and a hang in the integer unit's second sub-test. Today it expects exactly one test record: CRASHED or HUNG with the signal name and logical CPU 0, then a final line saying the session stopped for stop-on-fail, and exit status 1. It never passes --retest-on-failure, so nothing checks how a crash interacts with reruns. I suspect that path treats only a plain FAIL as a failure. The OCPTV writer has the same blind spot: it gives a diagnosis only for PASS or FAIL, so a crashed or hung run falls through to status ERROR.

The fix is to treat crashed and hung as failure outcomes through one predicate, PeersOutcomeIsFailure, and not through scattered PEERS_OUTCOME_FAIL comparisons. The rerun logic, the stop-on-fail check and the OCPTV diagnosis should all use it. The result word alone reads CRASHED, and that is too little for someone triaging a machine. So the OCPTV diagnosis message should append the signal name, giving "CRASHED SIGSEGV". A hung run keeps the bare word. Its step status becomes COMPLETE with a FAIL verdict, and the OCPTV status-mapping test needs rows for crashed and hung.

For the end-to-end test, I give each case its own retest count. SIGSEGV gets 2 reruns. The first rerun crashes again, so stop-on-fail should end the session there: two test records, not three. That pins down that the stop happens after a rerun that reproduced, and not only after the first crash. SIGILL and the hang get 0. The SIGILL case checks that a count of 0 adds no rerun. The hang case stays at 0 because each hung run waits for the 3000 ms limit, and reruns would only slow the suite.

Every record, the rerun included, must keep the outcome, the signal name and logical 0. The last record should hold "retest":1 followed at once by "reproduced":true, at the place where the retest field first appears. When there are no reruns, that text must not be there at all. The final stopped line and exit 1 stay as they are. The text-format run that follows will carry the new flag too, so its expectations still need a look.